Calling `doc_json` on a large document costs more than it should. The JSON is first written as UTF-8 into a per-thread byte buffer. It is then scanned once more to find its length and widest character, and decoded a third time into the Python str. The size hint for the next call is also shared between the full and compact forms, so alternating between them reserves the wrong amount each time. The returned string must stay the same for every document and both forms, but building it should cost one pass and no intermediate copy.

Today `doc_json` clears a `thread_local std::string`, reserves about `last_json_size` plus an eighth, and has the editor append compact node JSON to it. It then hands the bytes to `str_from_utf8`. That function runs `utf8_shape` over the whole output, counting non-continuation bytes and taking the largest byte to pick a kind. It allocates a str with `PyUnicode_New` and walks the bytes again with `utf8_fill`, using SSE2 widening for ASCII runs and `decode_seq` for multi-byte sequences. If anything fails it falls back to `PyUnicode_DecodeUTF8`. A `Trim` guard drops the buffer when its capacity passes `kKeptBufferBytes`. The document is therefore written once as bytes and read twice more, and the str's memory is a second copy of all of it.

The cause is that the writer only speaks `std::string`. The kind of the final str is known only after the fact, by inspecting bytes. The document can already report its widest text through `text_width()`, so the kind can be chosen before writing. The writer can then emit code units of that kind straight into the str's storage. I make `Editor::write_doc_json` a template over `json::Out<C>` and instantiate it for `char`, `uint8_t`, `uint16_t` and `uint32_t`. The full and compact forms collapse into one `dyn::write_node` call with a `skip_defaults` flag, so a single call serves both forms, with a node writer per unit type and form. `doc_json` then calls `write_str` with the width, a size reference and a lambda that runs the writer. The SSE2 scanner, the decoder, the buffer and its trim guard all go, along with the includes only they needed.

I prefer this over keeping the byte buffer and speeding up the decode. The decode is already vectorised, and the remaining cost is structural: the extra passes and the intermediate copy. A larger reserve would not help either, because the bytes still have to be shaped and converted.

Text width is not the whole story. Node type names, mark names and attribute values can hold characters wider than any text. The editor header says so: the caller must check `out.widest()` after writing. `write_str` probably has to handle that by writing again at the wider kind, and I still need to look at how it does that. There is also no malformed-UTF-8 fallback any more. The texts are presumably checked on the way in, so it should not be needed, but that deserves a look.

Growth uses the str sink: `PyUnicode_Resize` to one and a half times capacity or the amount wanted, whichever is larger. A failed resize becomes `std::bad_alloc`, as the core reports memory exhaustion, and `finish` trims the str to the units actually written. Since the two forms differ in size, `last_json_size` becomes a two-entry array indexed by `skip_defaults`. Each form then keeps its own hint, and the struct comment is rewritten to match.

Tests should compare `doc_json` output against the expected JSON for documents whose widest text is ASCII, Latin-1, BMP and beyond U+FFFF. They should cover the case where only a name or attribute is wider than every text, and should run with `skip_defaults` both true and false, alternating between calls. A document larger than the previous call's size forces growth past the reserve. An empty document exercises the smallest case, and a document much smaller than the previous one checks that the final trim leaves no trailing units.